The calendar type names ("Fiscal", "Regular") show only in English in the context menu and on the Options page. They should appear in the user's language, the same way the other menu and page captions now do. The menu and the page should also stay consistent with each other.

Today kCalendarTypeNames is a plain array of two English literals, "Fiscal" and "Regular". Both the context menu and the Options page read from it. The rest of the control is moving to catalogue lookups. Strings are marked with ORVANTA_TRANSLATABLE under a context and translated through a Language at display time, so these two names would stay untranslated unless they join the catalogue. I'll mark each one with ORVANTA_TRANSLATABLE under a context "OptionNames". I'll also expose that context as kOptionNamesContext, so the page's CalendarTypeEntry and the menu can pass it to Language::Translate, and the two never drift onto separate entries.

kFiscalMonthLengthNames ("4-4-5", "13x4", ...) is numeric notation, so I leave it as it is. The header now needs toolkit/language.h for the macro. I still need to check how the menu side looks up these names through its option captions. A test should pin down that the array still holds exactly "Fiscal" and "Regular" in that order. It should also check that a language with a catalogue entry under "OptionNames" yields the translated text, while a missing entry falls back to the English name.